Creating a repository accepts a staged file or directory named files.txt.fingerprints or files.txt.installing. Installation runs keep their own records beside the table under exactly those names, so such a staged entry clashes with them. Creation should refuse these names with a clear error, the same way it already refuses files.txt.

RunCreate walks the stage into a list of staged entries. It then loops over them and fails on any entry whose path is "files.txt", because the table is installed under that name in every base directory. Installation runs also keep their fingerprints, and what they are installing, in files named after the table with a suffix. A staged entry with one of those names would collide with the run's records. Only the table name is checked today, so these two names pass creation unnoticed.

I keep the existing loop and add a second exact-name check for "files.txt.fingerprints" and "files.txt.installing". Its own message says runs keep their records under that name. The loop body gets braces. Like the existing check, the comparison is on the full path, so nested entries with these names are still allowed. A test in the Create refusals table should stage a files.txt.fingerprints file, expect the new message, and clean the file up afterwards so later cases are unaffected.